Reading text from standard input has no size limit. An endless or huge stream is read forever or runs memory out. Files are already held to a bound. Standard input should be held to the same bound and refused with a clear error once it goes past it.

The header offers ReadFileBounded for paths. It refuses a file that is too large, a directory or a device, and reports why in `error`. Nothing in it covers a stream, so reading stdin probably pulls everything in unbounded. A stream has no size I can check up front, so the bound has to be enforced while reading. I'll declare a stream counterpart next to the file one, taking a `std::istream&`, with the same bytes/error out-parameters and bool result, so callers treat both alike. Forward-declaring through `<iosfwd>` keeps the header light.

In the implementation I'll read in chunks. I'll read at most one byte past `maxBytes`, so a stream exactly at the bound is accepted and a longer one stops as soon as it exceeds it. A bad stream gives "read error". On refusal, `bytes` must stay untouched. A test should cover exactly-at-bound and well-beyond, and check the "more than N MiB" message. Which callers read stdin and should switch over still needs a look.